If a view closes its document while its frame is first shown, either in its first update or when it is made the active view, frame setup keeps using the destroyed frame and view. It reads freed memory and may crash. The frame setup should notice the frame is gone and stop cleanly, and the template should hand back no document.

Today InitialUpdateFrame watches the frame with a CWndWatch only around ActivateFrame. Two other calls also run the program's code and can close the document. The first is sending WM_INITIALUPDATE to the descendants, which reaches the view's OnInitialUpdate. The second is pView->OnActivateView. A close from either one takes the frame and the view with it. After the broadcast the code reads bMakeVisible, which is a parameter. It then calls ActivateFrame and later GetActiveDocument and OnUpdateFrameTitle on a dead `this`, and OnActivateView can run on a freed view.

I'll create the frame watch and a second watch for pView before the broadcast, and return as soon as the frame is gone after the broadcast, after ActivateFrame, and after OnActivateView. I'll call OnActivateView only while the view watch still holds. Checking the frame alone would not be enough, because a view could in principle go while the frame stays.

The test should use a view that closes its document in each of the two spots. Under a freed-memory guard, it should check for no access violations, a null document from OpenDocumentFile, no documents left on the template, and no MDI child frame left. The template's own handling after InitialUpdateFrame returns probably needs a look too.